The tray tip's weekly rate and projected goal date should not depend on the time of year. The existing checks only cover weighings early in the year. The same fourteen weighings in July should give the same trend, the same rate, and a projected date the same number of days later.

The tray tip test builds its log with RateLog. The tip shows the trend, the weekly rate over fourteen entries spanning 28 days, and the date the target is reached, limited to three years ahead. The existing cases all seem to fall early in the year. If the date arithmetic is off anywhere, for example by treating the packed yyyymmdd value as a day count or by getting month lengths wrong across a summer span, those cases would not catch it. I still need to look at how Tip turns log dates into day spans and back into a calendar date.

I will keep the test's existing date representation and reuse the same log: RateLog(1, 14, 700), then add 600 to each entry's date to move it six months on. The test should pin the full string: trend 79.0kg, -0.3kg/週, and 目標到達 2010/11/18頃, which is 112 days after the last July weighing. That keeps the expected date exact across the month boundaries.